The vectorized cos/sin accumulation spends work it doesn't need on the common case. Almost every phase the programs feed it falls in the ordinary range that needs only the standard quadrant reduction. Yet each vector still pays for every branch of the general reduction and evaluation, plus the selects between them. Callers also very often pass a weight of exactly 1.0, and every term is still multiplied by it. Both the AVX2 and AVX-512 paths should get faster on these common inputs, with results bit-identical to today's, NaN and signed zero included.

Today avx512_add and avx2_add only branch on whether lower is present, picking accumulate<true> or accumulate<false>. The weight is always passed through and applied. Each vector of phases goes through the general two-stage evaluation in the other file, which handles tiny arguments, the table path and the reduced path at once and blends them per lane. For the overwhelmingly common input, a whole vector inside [quarter_limit, reduce_limit) with a weight of 1.0, most of that is dead work.

I am adding a second compile-time flag to accumulate for the unit weight, and the dispatchers choose among four instantiations. Multiplying by 1.0 returns its operand exactly: NaN stays NaN, infinities and -0.0 keep their sign. So dropping the product cannot change a result. A template parameter hoists the test out of the inner loop entirely, which beats a per-term runtime check on weight. It also avoids the fragile alternative of hoping the compiler specializes the loop for a constant it cannot see. The dispatch comments should say why this is exact, so nobody later "restores" the multiply.

The range fast path lives in the other file. It does one Cody-Waite reduction, uses the quadrant bits of t for the swap and cos-sign decisions, and reduces without blends. It needs a few mask primitives both back ends currently lack. ge and lt_where are probably there to build the per-vector "every lane in range" test. negate_where flips sign bits under a mask. add_where adds only where the mask is set and keeps another value elsewhere. On AVX-512 these map directly onto k-mask instructions: _mm512_cmp_pd_mask, the masked compare, _mm512_mask_xor_pd against -0.0, and _mm512_mask_add_pd. On AVX2 the masks are full-width double vectors, so I emulate them. The masked compare ANDs the mask with a plain compare. The conditional negate XORs with the mask ANDed with -0.0. The masked add is the existing select over an unconditional add.

Edge cases drive these choices. The compares are ordered and quiet (_CMP_GE_OQ, _CMP_LT_OQ), so a NaN lane fails the range test and that vector falls back to the general path rather than entering the reduced-only path. Negation by sign-bit XOR is exact and also handles zero and NaN without surprises, unlike subtracting from zero. On AVX2, add_where still computes the sum in every lane and only discards it, which is harmless for correctness. The evaluate stage relies on a != 0 for |x| at least 2.4, so the sign bit of a decides both comparisons the general code makes. That is an argument about the reduction's error, not something these helpers enforce.

Besides accumulate gaining the second bool, the reduced struct has to carry the per-vector reduced_only flag. The tiny mask gets reused to mean "negate cos(a + da)" on that path. Whatever sets the flag and chooses between the two stage pairs still needs a look, including how tail lanes past the chunk length are treated in the range test.

Tests should pin down bit-exact agreement between weight 1.0 and the general path for ordinary values, NaN, infinities and -0.0 terms, with and without lower. For the range path, they should cover phases in all four quadrants. They should test values just below and at quarter_limit and just below and at reduce_limit, and vectors that mix in-range and out-of-range lanes or contain a NaN. The results must match the general evaluation exactly, and the AVX2 and AVX-512 back ends must agree with each other.